Matches leave nothing behind once they are played. A match cannot be watched again, and nothing checks that playing the same inputs rebuilds the same game. The game should record every match it starts and keep the recording when the match ends, or when the player leaves with Escape or Quit. A recording should later be verifiable against what was played, or watchable, so a desync or a rules change can be caught.

Today the match frame reads its input straight from the input states and the time base, and runs the rules, the views, the status bar and the sound all in one step. A replay needs that split. I want one function that reads a tick's input (players' held actions plus the frame rate) into a plain value, and one that steps the match from such a value, with a draw flag. Without drawing, only the rules run, and the world must end up exactly as it would with drawing on. Otherwise a headless verify would diverge from the recording. Recording the raw keys instead would tie replays to the bindings, so I record the tick the match frame actually uses.

A recording's start has to hold more than the world it builds. It needs the options, the random seed, the frame counter, the page cursor and both players' weapon slots. It also needs a content hash, so a changed map or changed pictures are refused rather than silently desyncing. StartMatch builds the world from the generator, so the start must be captured before that.

RecordMatchTick appends each tick and, every ReplayHashInterval ticks, a hash of the whole state. It writes the file on match end. HandleEscape and SaveAndClose save an abandoned recording. Watching or verifying sets RecordMatches false so a replay does not record itself, and the benchmark sets it false too. A test should pin down that a recorded fight verifies, with every interval hash and the final hash equal.